The kt4r-render command-line host can list a plug-in's parameters and print its identity, but it cannot show the plug-in's programs. Today there is no way to see which program is currently selected or what the plug-in's programs are called without loading it in a full DAW. I want a `--list-programs` option that prints the current program number and then every program's index and name. Its output should match the style of the existing parameter listing, so that program banks can be inspected from scripts.

Right now the tool parses options in ParseArgs into an Options struct. After setting parameters, main calls ListParams when --list-params is given. ListParams walks the parameters through PluginHost and prints one padded line per parameter. Nothing in the tool asks the plug-in about programs. The VST dispatcher already supports this through effGetProgram, which returns the current program index, and effGetProgramNameIndexed, which fills a name for a given index. The program count comes from the numPrograms field of the effect struct.

I'll follow the pattern that already exists. I add a boolean to Options, a branch in ParseArgs, a line in the usage text, and a ListPrograms function that main calls right after ListParams. That way any --param values are applied before listing, and the listing comes before any playback. I could instead use effGetProgramName while switching programs with effSetProgram, but that changes plug-in state. The indexed query leaves the plug-in alone, and that matters because the tool may go on to render or save a preset. I pass -1 as the value argument, which I believe is what plug-ins expect for "category", and I hand over a zeroed 256-byte buffer. Names are usually far shorter than that. Zeroing the buffer means a plug-in that writes nothing still prints an empty string instead of garbage. The dispatch return is an intptr-style value, so I cast it to int for printf.

If numPrograms is zero, only the "current program" line prints, and that is fine. A test should check that the first line reports the selected program. It should also check that the number of entries equals numPrograms, that the names come out quoted with a right-aligned five-wide index, and that listing does not change the current program.